The finish-watch table test registers each case as its own generated test, through a fixture class, an instantiation macro and a callback that turns case names into test names. That is a lot of scaffolding for a dozen rows, and the other table tests in the suite are being brought to one plain shape. I want this table to be a single ordinary test that walks its cases. Every case should keep checking exactly what it checks now, start from a fresh watch, and name itself in any failure. One failing case should not stop the others from running.

Today `FinishWatchTable` is a value-parameterized suite. `TEST_P` takes a `WatchCase` from `GetParam()`, builds a `FinishWatch`, and feeds it three checks. The first is a reported check of `c.first`, which must give no alerts. The second is a check with outcome `c.between` over an empty scan. The third is a reported check of `c.second` under `c.second_application` and `c.watching`, and its alerts must equal `c.alerts`. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, and a lambda turns `info.param.name` into each generated test's name. The behaviour under test is fine. What I want to change is the shape.

I will make it a plain `TEST(FinishWatchTable, TellsWhatTheSecondCheckNoLongerLists)` that holds a local array of `WatchCase` and loops over it. Each iteration opens a `SCOPED_TRACE(c.name)` so a failure still reports which case broke. The neighbouring monitor, estimate and log-header tables are getting the same shape. Those tables probably also want case names that would not pass as generated test names: the header table uses names like "worked example, 24 hours", with spaces and a comma. A scoped trace accepts any text, so the loop frees the names from that rule.

I considered keeping the parameterized form and only cleaning up the name generator. That would still leave the fixture class and the macro in place, and it would leave this file unlike the others. The loop costs something real. The cases no longer show up as separately filterable tests, and the whole table counts as one test. For eleven small cases that all share a setup, I accept that. The trace keeps the one thing that matters, which is knowing which row failed.

A few details need care. The `FinishWatch` must still be constructed inside the loop body, once per case. If it sat outside, the state left by one case, such as a remembered running calculation, would leak into the next and corrupt every later expectation. The checks stay as `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure in one row does not stop the rest from being checked. The case rows lose their `WatchCase{...}` prefix and become brace-initialised array elements. They still rely on the struct's defaults for `between`, `second_application` and the trailing `watching = true`, so rows like "StillRunning" stay four fields long. "NotWatching" still spells out `Skipped`, `"SAMPLE"` and `false`.

`kBasicRuns` and `kBasicDone` stay at namespace scope above the test. They are initialised before any test body runs, so the local array can copy from them safely. They also no longer have to sit between a fixture and its instantiation. The `std::string` conversion in the old name callback goes away along with the callback. I need to check that `SCOPED_TRACE` accepts whatever type `WatchCase::name` has. It streams its argument, so a `const char*` or `std::string_view` will do.

All eleven rows stay word for word, with the same firsts, seconds, between-outcomes, applications and expected alert texts, such as "BASIC in SAMPLE finished after 12 min" and "BASIC in SAMPLE is no longer running". That way the test still pins down the same contract. The watch reports a finish with elapsed minutes when it can read the time. It reports a bare finish when it cannot, and "no longer running" when the calculation vanishes without a finish. It says nothing for other applications, or when not watching. A failed or refused check in between makes it forget, while a skipped one changes nothing. The test should be run once to confirm that all rows pass. A row should also be broken deliberately, to confirm that the trace names it in the failure output.